Scrolling in the text layer costs too much when output arrives quickly. Rows that have only moved up the screen are repainted glyph by glyph at the next update, so a burst of lines scrolling past the bottom row costs as much as redrawing the whole screen. We want moved rows to keep their existing pixels and simply be shifted, so a burst costs one bitmap copy however many lines went by. Drawing blank cells and coloured glyphs should also get cheaper. The resulting picture must stay exactly the same.

Today `TextLayer` stores cells in `cells_`, and `ring_` maps each screen row to a row of `cells_`, so a scroll only moves indices. The dirty bitsets in `dirty_` are indexed by screen row, though. After a scroll every screen row holds different cells, so the scroll probably has to mark every row fully dirty, and the next update redraws each glyph. The bitmap already holds most of those pixels, just one cell row higher or lower. Repainting them is the waste, and with short lines scrolling on the bottom row it happens at every line feed.

My plan is to track dirtiness per row of `cells_` instead of per screen row. `MarkDirty` and `Put` then index through `ring_`. A new `shown_` array records which `cells_` row each bitmap row currently displays. At update time, `MoveRows` compares `shown_` with `ring_`. Any bitmap row whose `cells_` row is now shown at another position is copied there with `CopyPixelRow`, and `PaintRow` then draws only the cells still marked dirty. Scrolling N lines between updates becomes a single permutation of pixel rows, not N redraws. The other approach would be to scroll the bitmap eagerly inside `ScrollUp`, but that costs a bitmap copy per line and gives up the benefit of batching.

Edge cases need care. A row that has never been painted, or whose pixels can no longer be trusted after `Rebind` or a geometry change in `CheckGeometry`, needs a marker, `kUnknownRow`. Such rows are repainted in full and never used as a copy source. Moves can overlap or form cycles. I need to copy in an order that does not overwrite a source before it is read, probably by staging through `scratch_`. This is still to be worked out in `MoveRows`. A `ScrollUp` or `Blank` over only part of the width cannot be expressed as moving a whole row. That path has to keep marking the affected columns dirty, and I still need to check how it touches `ring_`. A row that moved and also changed must be copied first and then painted.

On the glyph side, masks become `uint32_t`, all ones wherever the glyph has ink. The mask can then be ANDed straight against pixel values, with no per-pixel branching on a byte. `ink_` records whether a glyph has any ink at all. `Mask` returns null for blank glyphs such as the space, so only the background fill is drawn. `empty_mask_` is no longer needed. The benchmark's input generators can share one `Lines` helper, because both workloads produce the same kind of data.

Tests should pin down that the picture after many scrolls between two updates matches what a fresh repaint would give. That includes scrolls with writes to moved rows, partial-width scrolls, and the first update after a rebind or a font change. Glyphs without ink, like the space, should leave exactly the background colour.